The settings-location test does more than its name says. Besides checking where settings are chosen and loaded from, it opens the Info box and checks that box's wording. A change to Info's text or layout should not break a test about the settings location. The test, and the comments around it, should be cut back to their point.

Today IsChosenOnceAtStartAndLoadedFrom does its real checks first: it confirms the probe file is gone and the old settings file beside Winamp stays as it was. It then calls plugin.Info(). It expects ui.shown to hold 1 message when p.loadedKey is set and 2 otherwise. It also requires the last message to end with "\r\nSettings File: \r\n" followed by p.expected. That last check ties this test to Info's exact output. I am dropping the Info call and its text check.

The message count then has to count only what startup shows. That is 0 boxes when a profile key was loaded and 1 otherwise, the first-run box. The test keeps that count as its "no box but the first start's" check, so it still guards against extra prompts. The Winamp fake's two-line comment fits on one line with the same meaning: which messages name the folder, and that the address is read only as that kind.

The other test files are being trimmed the same way, so this keeps the style even. Whether Info's "Settings File" line is covered by its own test still needs a look. If it is not, that check belongs in a test about Info.